Every decoder test file defines the same small helpers of its own. Each has a wrapper that returns the code and text of a failed decode, and each has the same table-of-cases struct with a loop that checks code and text for every refused file. The PGM, PCX, BMP and TGA tests all repeat this. The repetition is noise, and the copies can drift apart. The goal is for these tests to state only their cases and leave the checking to shared test support, with each case still reported by name when it fails.

In the PGM test, a local Failure(file) calls BodyDecoder().Failure(file) and returns a code and text pair. FailuresAndTheirCodes then declares a local struct named Case holding what, file, code and text. It loops over the cases and runs two EXPECT_EQs, each tagged with c.what. The PCX, BMP and TGA tests have the same struct and loop, and several of them also have a Decode32 that builds a CMemBitmap. The support headers already provide fwtest::BodyDecoder<T>, so the repeated part can live next to it.

I'll use a shared case type, fwtest::RefusedFile, and a helper, fwtest::ExpectRefusals<Decoder>, that runs the same two checks per case. PGM builds its files from string literals while the other decoders use byte vectors, so the case type has to be parameterised on the file type. PGM uses RefusedFile<std::string>, and the others use the default. Several PGM files contain embedded NULs, such as "P6 1 1 255\n\0\0\0". Whether those bytes survive depends on how the case type builds its string from the literal, which the old Case struct did the same way. That still needs a look, or the truncation cases may quietly change meaning.

Once the PGM table goes through the shared helper, its local Failure has no callers left and can go. Levels and the other helpers in this file stay. The ExpectRefusals helper must keep the per-case label in its failure output, so a single failing row is still identifiable. The existing PGM cases themselves stay unchanged and serve as the check: the same codes and the same texts, including the empty text for ERR_END_OF_FILE.